When the scene chooser lands on an entry that is the scene already on screen, it still reads that entry's file and prepares it as if it were new. This happens, for example, when another entry names the same file as the one showing, or when a combination of background, foreground and postprocessing works out to the current scene. The result is a needless read and a second graph for something already running. Choosing what is already shown should return the current scene and leave everything unchanged.

Today ActivateAnotherScene reads an entry as soon as it is chosen. A standalone pick goes straight through PrepareToShow. For a combination, each part comes from PickReadable, which calls PickFromBag and then LoadEntry in a loop, dropping picks that cannot be read. So by the time I could compare the choice with m_pActiveScene, the file has already been read. That is why choosing index 3, which names the same file as the shown entry, reads that file again and adds an extra graph.

I want to decide "shown already" before reading anything. That only works if the pick's Id is known without loading. A part qualifies if it is absent, already loaded, or waiting with the Id of an entry read from its file; otherwise I cannot say and must read. I will put that check in a helper and compare Ids with the active scene. Then a combination is picked whole with plain PickFromBag, checked, and only if it is not already shown is each part read. PickReadable becomes a function that takes the first pick and only draws again on failure, so an unreadable part is still dropped and replaced and the loop still ends. I apply the skip only with a transition, since switching without one probably expects a real prepare.

Tests need to pin down two things. Choosing index 3 while the first entry shows returns the first entry, the active scene stays the same, and the graph count stays at two. The foreground clear-node test used a single background with two entries for the same foreground, so its second combination would now match the shown one and would not be read. It needs a second background so that the second combination really is a different scene and gets read.